When the merge starts, the waiting inputs should be told the order in which the merge will need their next lines. Today this needs a second, separate allocation. If only that one fails, the order is silently never given. It should be given whenever the turns array itself exists.

Right now merge_inputs allocates turns and then a second nothrow array, order, of uint64_t. It copies t.leaf[i] into order for every waiting input, sorts those values, and maps each one back to an input with tree_input. Only if order was allocated does it fill turns and call inputs_expect_turns. So one allocation failure quietly drops the whole hint. Two arrays are also more than the job needs. I will put the waiting inputs' pointers straight into turns and sort them with a comparator on t.leaf[a - in]. Pointer subtraction gives the input's index, so the leaf key is read in place and the decoding through tree_input goes away in this spot.

The sorted order stays the same as long as the leaf keys order the inputs the same way. They probably also encode the index, which would make ties impossible. With waiting at zero, the sort and the call both still work on an empty range. If turns itself cannot be allocated, the hint is still skipped, as before. A test should check that inputs_expect_turns receives the waiting inputs in ascending leaf order and skips the non-waiting ones. The behind helper elsewhere is a separate tidy-up.